A Modbus TCP client that keeps sending requests and never reads the replies can make the simulator's unread output grow without limit. It can also stall service for every other client. Such a client should be dropped once its backlog passes a bound, and the event should be reported to whoever drives the simulator. Well-behaved clients connected at the same time must keep getting prompt, correct answers.

The TCP transport queues a reply for every request it assembles. It does not seem to care whether the peer ever drains them, so a pipelining client that never reads lets that backlog keep growing, and one misbehaving peer can hold up the others. I want hard limits in the transport: a cap on unread output per client, a cap on pending input, and a cap on the number of clients. Any client past a limit gets forgotten and its connection closed. Dropping it is better than pausing reads or blocking the writer, because either of those would still tie the serving thread to the slow peer. To make the drop observable, the handler gets a note callback. The Simulator counts the notes under its mutex, exposes noteCount(), and optionally forwards each event through setNotes(). Writes should go through a single write helper so the bound is checked in one place. The RTU deframer's quadratic erase-per-frame is worth fixing alongside, with a read position and one running CRC.

The test opens three non-blocking flooders that write large bursts of 2000 maximum-size read requests and never read. It also runs a normal client that asks for register 810 in every round. The normal client must get its exact reply each round until three notes arrive, one per flooder and no more. Afterwards, reading each flooder must reach end of stream or a read error, which pins down that the connection is really closed and not just muted.